Under a compositing window manager, a newly opened resizable frame window can appear late, because the compositor holds it back until a redraw handshake that the toolkit may answer only at its next paint. Frames should appear as soon as they are first painted.

Today FrameWidget overrides closeEvent and changeEvent but does nothing about its native window before it is mapped. A compositing window manager probably syncs with each redraw of a resizable window, and the toolkit may answer only at its next paint, so the frame's first appearance stalls. The window manager helper module gains ShowOnFirstPaint, which tells the compositor to show the unmapped top-level window as soon as it is painted. Its comment says fixed-size windows need no handshake, so whether it leaves those alone still needs a look.

It has to be applied to every native window the toolkit creates for the frame, not just the first one, since the native window can be recreated. So I override event() and react to QEvent::WinIdChange when internalWinId() is non-zero, then defer to QWidget::event. A test should check that a recreated native window gets the hint and that a zero id is skipped.